The album benchmark gives unreliable verdicts. It times album generation against a plain `cp -r` of the same files on a shared disk whose speed drifts. It then compares the median album time with the median copy time, taken separately over only three rounds, and the first run pays a cold-file-system cost. As a result, one slow stretch of disk can push the ratio over or under the 1.2 goal by chance. The pass/fail figure should reflect the album writer's real cost against a copy, not disk noise. The output should also show enough detail to judge how noisy a run was.

The benchmark currently loops `rounds` times, with a default of 3. In each round it runs the album writer and `cp -r` in an alternating order and pushes each elapsed time into `albumTimes` or `copyTimes`. At the end it takes the median of each list on its own and divides them. The header comment says the page cache is flushed before each run. Every run is counted, including the very first one, which lands on a cold file system. Because the disk is shared and its throughput drifts over minutes, the median album time and the median copy time can come from rounds taken under quite different disk conditions. Their quotient then mixes real overhead with drift. With only three samples, one bad round moves a median a lot.

The fix I prefer is to pair the runs. Within one round the album run and the copy run happen back to back, so they see roughly the same disk. Dividing one by the other cancels most of the drift. I will collect those per-round ratios in a new `ratios` vector and take the median of that vector as the verdict. I considered two alternatives. Keeping the medians of the two lists, or taking the best time of each, still compares times from different moments. Best-of is also sensitive to a single lucky run. I still print the median and best of each list as context, but they do not decide the exit code.

To get rid of the cold-start cost, I will run one extra uncounted round first. The loop will go from 0 through `rounds` inclusive, and round 0 is labelled "warm-up". It is timed and printed but not recorded, and its ratio is not used. Round 0 is even, so the album goes first in the warm-up. The counted rounds then alternate starting with the copy. I will raise the default to 7 rounds so the median of ratios has enough samples to be stable. An odd count also gives a true middle value. After each print I flush stdout so progress shows up during long runs. I will reword the header comment: it should say that dirty pages are flushed, that a warm-up round is discarded, and that the figure is the median of per-round ratios.

There are edge cases. Each counted round pushes exactly one album time and one copy time before its ratio is computed, so `albumTimes.back() / copyTimes.back()` always pairs the same round. If someone passes 0 rounds, the vectors stay empty. Then `std::min_element` returns end and gets dereferenced, and `median` of an empty vector probably misbehaves. That needs a look, or I document that at least one round is required. `std::min_element` also needs `<algorithm>`, which is probably already included for `median`, but I should check.

To verify, I should confirm three things. The warm-up line appears and is excluded from every statistic. The number of ratios equals `rounds`. The exit status still follows the ratio being at most 1.2.